The quadric reducer keeps an open border on its line until nothing else is left to collapse. Only then does it move the border, and it reports that as giving up a rule. On thin or border-heavy models this means the budget is met only by that last resort, or not at all. A small four-triangle fan is an example. It would help to have a way to let open borders move off their line from the first collapse, at their shape cost. Split seams must still never open. The best-of search should also try this as one more way.

Today, when the collapse check meets an edge whose endpoint has two border edges and the edge itself is not a single-triangle border edge, it refuses if the other end w is also on the border, because that would pinch the surface. Otherwise, unless the vertex is a slit end, it marks the collapse as needing kRelaxBorders. Such collapses then only happen once the reducer has run out of rule-abiding ones and starts relaxing. For the fan test this shows as the existing expectation: either the budget is missed or kRelaxBorders appears in Relaxations.

I want an option next to CrossSeamsFromStart that does for borders what that one does for seams. The obvious model is the seamsFromStart member in Collapser. So I'll add MoveBordersFromStart to QuadricOptions, read it into a const bordersFromStart in the constructor, and skip setting kRelaxBorders when it is on. The pinch check stays as it is, and so does the slit-end exemption. Those apply whatever the option says, so a split seam still cannot open. I prefer an option to changing the default: the current rule keeps silhouettes on many models, and ReduceBest exists to try ways and keep the nearest one. A fifth entry in its ways array, "open borders free to move off their line from the start", lets it choose this when it helps. The array grows from 4 to 5, and the ReduceBest test's loop over ways gets the same option, so the guarantee "chosen met the budget if any way did" covers it too.

An edge case needs care. Split seams are represented as two borders, and I have to make sure freeing borders does not let one side of a split seam drift away from its twin. The seam handling that keeps both sides collapsing together is separate from this border relaxation flag, probably, but it needs pinning down by a test and not by assumption.

So in the folding-sheet test, which covers split and attribute seams with and without a texture wiggle, I'll add a bordersFree dimension. Each combination must still meet the budget with kRelaxNone. The seam edges seen from either side must match in both frames. A seam straight in the texture must shorten below rows − 1 edges, and a zigzagging one must keep all rows − 1. The failure message should name the borders-free case, so a break points at it directly.

In the "says why" test, I'll copy the fan before reducing it, because ReduceQuadric on a model rewrites it in place. Then I'll reduce the copy to 2 triangles with MoveBordersFromStart. The expectation is that it meets the budget with Relaxations equal to kRelaxNone. That is the point of the option: the same move that was a last resort now costs no rule. The existing check, that the original fan's first vertex is untouched, stays on the original.

Some other things still need a look. The border planes probably still weigh the shape cost of moving off the line, so the freed collapses are ordered by error rather than taken eagerly. Also, the comment on the option should say plainly that split seams still never open.